Converting file times to packed local form is still a large cost of a walk. The per-day cache in the converter is 160 KB per thread, and it probably falls out of the processor's cache among the rest of the walk's work. A tree's times span decades in no order, so most lookups miss and pay for a full library conversion. Conversion should stay cheap for such trees while keeping its results identical to the C library's. That includes zones with skipped days and with summer time suspended for a month.

Today PrevodCasu keeps a table of 4096 Den slots keyed by UTC day. Each slot holds the day's offset, whether the day holds a change, the first local day, and the packed dates of two local days. The comment already admits it is 160 KB per listing thread. The times are converted on eight threads, in no order, over years. A slot is therefore far away in memory on almost every lookup, and a miss costs two local-time calls under the library's lock. Storing the packed dates did save calendar arithmetic, but it made each slot large, which defeats the purpose.

Offsets change a few times a year, so I key the cache by blocks of 256 UTC days instead. Each Blok stores the offset at its first second and up to four Zmena entries. A Zmena records the day within the block, the offset from that day's end on, and whether the change falls inside that day. There are 256 blocks, covering about 180 years in roughly 12 KB, which stays in the cache. A 30-year tree touches only about 43 blocks. The calendar fields go back to plain arithmetic. I do not grow the day table or shrink the slots, because any per-day table over decades stays too big.

To fill a block without 256 library calls, naplnBlok samples the offset at each day's last second every 8 days and bisects where two samples differ. That comes to some 40 conversions. A change that reverts within 8 days goes unseen. The shortest such case in the zone data, the Ramadan suspension, lasts about a month. If a block has more changes than four entries hold, it is marked pomaly and every time in it goes to the library. posunDne walks the entries up to the day. On a day flagged smiseny it falls back to the library for each file, as the old code did for mixed days. The header already has cstdint for INT64_MIN.

The test should compare against the library on many random times from 1900 to 2100, so blocks are filled, evicted and refilled. It should add Pacific/Apia, with its missing 2011-12-30, and Africa/Casablanca, with its month-long yearly suspension, to the zones already covered.